On a small screen the printer selection dialog misbehaves once it is expanded to show the options. Its option lists come out squeezed narrower than their contents, it is taller than it needs to be, and the grown window can run off the edge of the screen. The expanded dialog should show its options at full width, stay compact enough for a small display, and remain fully on screen.

The dialog stacks the printer group, the options notebook, a "CUPS (Common Unix Printing System)" caption, the server label and the buttons vertically. When btnReducCLICK toggles the expanded state, it lifts the height limits, calls adjustSize and then fixes the height to sizeHint. adjustSize caps a top-level window at about two thirds of the screen width. On a small screen that cap is below what the options need, so the lists get squeezed. I will drop adjustSize, resize to the full sizeHint myself and fix the height from that same hint. Putting the caption and the server label side by side on one row, with a stretch after them, saves a line of height.

Growing the window can push its frame past the screen edge, so after resizing I call a shared helper, KeepOnScreen. It clamps the frame's position into the screen's available geometry. It does nothing when the window is hidden or has no screen, because a hidden window gets placed when it is shown. The sizeHint is only as good as what the options report. The choice combos therefore need to size to their contents from the start. The properties page also has to widen itself beside its vertical scroll bar and grow the form to fit. A test should expand the dialog on a narrow screen and check three things: the width equals the hint, the height stays fixed, and the frame lies inside the available area.